When a media folder holds condition files that a load leaves out, the note names them only up to the length a note can carry. Users cannot tell whether a condition their layers or colours depend on was dropped. Every left-out file that some layer or colour uses should be named, however long the list.

Today MediaList::load takes only the folder. The note about left-out files is built by a class that names files only up to the length a note can carry. The load has no idea which conditions matter, so an assigned condition can fall off the end of a long note unseen.

I'll give load an optional const AttachList* that defaults to nullptr, so existing callers still compile. A forward declaration keeps the header free of the attach list include. libraryFor passes s->attachList through from LoadSettingsButtonUp. Only entries with bUse != 0 should count as assigned; a null list means nothing is assigned. The note also has to report files the search found but could not read, and skip directories. Since the note can now grow long, showNoteFormat's fixed 1024-byte buffer has to go in favour of a formatter that sizes its output. A test should load a folder whose left-out files overflow a note, with an assigned one near the end, and check that it is named. Another test should confirm that passing nullptr still loads normally.